The fault-matrix test tables spell out each of the four transport faults (time-out, dropped connection, HTTP 500 with HTML, oversized body) by hand, again and again. They appear for order creation, for the status request and for returns. Each row repeats the scenario word and the message id the cashier sees. The rows have already drifted in order between sections, and adding a fault means touching every table. I want the set of faults described once and reused by every table, while keeping the same rows, names and expectations, so the matrix stays consistent as it grows.

Today payment_data lists eight rows by hand: four for order creation, using codes like ZVQR-PAY1-ORDERSLOW, and four for the status request, using codes like ZVQR-PAY1-STATUSSLOW1. Each row pairs a scenario word with a message id such as restClientTimeout or restClientResponseTooLarge. returnRequest_data repeats the same four faults with RETURN codes. The order of the faults is not even the same everywhere. The order-creation rows put "oversized body" before "HTTP 500 with HTML", and the status and return rows do the reverse. Nothing ties a word like DROP to restClientConnectionBroken except repetition, so a typo in one copy would be a silent inconsistency and not a compile error.

I'll add one small table of faults, each with a row-name fragment, its scenario word and the message id, and loop over it wherever the four faults appear. I'm choosing a plain array of const char pointers over a QMap or a Qt data class. QTest::addRow takes printf-style names, so "order creation, %s" works directly with a C string. QTest::newRow takes the raw name for the return table. The order in the array also fixes one order for all sections. Row names stay textually the same as before, so anyone filtering tests by name keeps working.

One thing to watch is how the scenario codes are built. Order-creation codes have no trailing digit. Status and return codes end in '1', which I add after the arg() call. Without that suffix the simulator would probably read the code differently. The message id goes into a QString column from a const char*, and this implicit conversion is fine in a test. Expectations stay the same. Order creation under a fault expects the "failed" text, a count of 1 and "paid+returned | start_session 1, create 1, result 1, return 1". The status rows expect an empty text and "result 2" in place of "result 1". I'll merge the two explanatory comments into one above the loop, because the outcome is the same for both: the queued cancellation asks for the status and returns the money.

The not-JSON rows stay explicit. They don't fit the fault table: the status is Success, there is no message id, and the expected state is "paid" without a return. Folding them in would need optional fields, and that would blur the difference between an HTTP 200 answer that can't be read and a transport failure. I'll inline their expected strings, since the named constants orderPaid and statusPaid now have one use each.

In returnRequest_data the "lost answer" rows all share the DROP return code and, apart from the queued rows, the restClientConnectionBroken message id. These aren't a fault sweep. They vary the amount and the Repeat mode against one fault. So I'll keep them as rows, but put the code and the message id in local QStrings named lost and broken so the variations are easy to read. The queued rows keep their empty message id.

The test should keep exactly the same set of rows and data. That means the same names, codes, statuses, message ids and expected server transcripts, except that the order creation rows now interleave with the status rows. Running the payment and returnRequest tests and comparing the list of row names before and after is the check I'll rely on. The changes to the simulator transcript test belong to the same tidy-up but don't affect this file's data.